The station list reloads its settings from the profile on every ApplySettings and holds the whole application host. That ties the store to profile parsing and to the full host. It should accept already-loaded settings and depend only on a clock and narrow outlets for change notices and sounds. This keeps it testable and fuzzable in isolation.

Today CStationList takes a mutable CStationSettings, a const Profile, a Clock and an AppHost. ApplySettings(bool announce) re-reads the settings from the profile. So every caller, including this decoder test fixture, only writes profile keys and relies on the list to do the loading. The constructor is going to take a const CStationSettings, the clock, and two separate sinks, one for changes and one for sounds. ApplySettings will take the settings to copy. The station_settings and transmit_control headers are moving from transmit/ to core/. Loading therefore becomes the caller's job. Moving the header into core avoids a stations-to-transmit dependency. Having the list keep its own copy means it no longer holds a reference into settings that the caller may change later.

In this fixture I write MyCall and bTrack into the profile, call settings.Load(profile), and then pass settings to ApplySettings with announce false. RecordingHost probably implements both sink interfaces, so I pass host twice. That needs a check. The same adjustment goes into the store fixture, the threading test, both fuzzers, the render rig, the traffic receiver and the benchmark. The tests should still confirm that the own call and tracking take effect after Load plus ApplySettings. If a test forgets Load, the list will silently run on default settings, so the order matters.